The extracted texts file is written without a UTF-8 byte order mark, but the destination language file already gets one. Editors and translation tools can then misread non-ASCII text in the texts file. The texts file should always start with the UTF-8 mark, even when no texts are extracted, so that its encoding is never in doubt.

Today the CLI extraction writes the destination file with the UTF-8 mark and CRLF line ends. The texts file gets CRLF lines but no mark. When every text is carried over, it ends up completely empty. The mismatch means a tool that opens the texts file has to guess the encoding, and an accented translation could come back garbled. The fix is to write the mark first whenever the texts file is written, the same way the destination is already written.

I could skip the mark when there is nothing to write, but then an empty file would still have no declared encoding. It would also behave differently from the destination file, so I keep the mark on its own in that case. The CLI test should pin both cases down: the normal run gives the mark followed by "Greetings!\r\nNew\r\n", and the run where every text is reused gives exactly the three mark bytes. The reader that takes the texts back in probably needs a look so that it strips the mark rather than treating it as part of the first text.